When a live label's text changes, the fast path that repaints only the affected parts draws the label by running its full view drawing into a freshly created cairo context for every part it touches. It can disagree with what the full walk draws, for example in placement or in which parts get the text. It also flushes and marks the surface dirty over and over, and it never clears the label's needs-display flag. The partial repaint should show exactly the text picture the walk would show, in the same place, and it should leave the label marked as displayed.

Today paintLiveTextParts walks the found labels, finds each one's live image frame, and for every matching part does several things. It flushes the surface, copies the under pixels row by row with an inline memcpy loop, and blends the beneath layers. Then it marks the surface dirty. If the part meets the live clip and the label's reach, it creates a cairo context, clips, scales, sets the superview matrix and calls drawView on the label. After that it flushes again, blends the top layers and marks the surface dirty again. paintLiveImageParts carries the same under-copy loop inline.

The trouble is that drawView rasterizes the text anew, through a different route than the one the walk uses. Its result can differ from the picture the label keeps for display, so partial repaints can drift from full ones. The per-part context creation and the repeated flush and dirty marking are also wasteful. And since the label is never marked clean, mNeedsDisplay stays set, probably causing a later redundant repaint.

My plan is to ask the label for its kept picture at the walk's transform. I compose frame->toSuperview with the placement m into a ctm, invert it to get toUser, and call keptTextAt(ctm, scale, picture, x, y). If the inversion fails or keptTextAt refuses, I skip the label. A null picture is allowed and means there is nothing to draw, but the part still gets its under copy and layers. When there is a picture I flush it once and record its pixel box. For each part I then composite that picture upright, clipped to the live clip and the box, with compositeUpright at full alpha. I considered keeping drawView and just fixing transforms, but compositing the same kept surface is the only way to guarantee pixel agreement with the walk.

The walk draws only where the part, mapped back through toUser, meets the label's bounds. So I add that test alongside the existing reach test, keeping the reach test's one-pixel slack. Flushing happens once, lazily, before the first part is painted, and a single cairo_surface_mark_dirty runs at the end. The flag that decided whether to finish thus doubles as the flushed flag, replacing `any`. Since everything now writes raw pixels through target, no interleaved cairo drawing needs syncing. I factor the under copy into copyFrom, which takes the copy, its origin and the rect, and use it in both functions. After a label's parts are handled I clear mNeedsDisplay.

There are edge cases to watch. A degenerate placement is still skipped by the determinant check. A singular ctm is skipped too. A picture whose box misses the clip should composite nothing; I still need to check that compositeUpright tolerates an empty part. Labels skipped early keep their needs-display flag, which seems right, because their parts fall back to the normal path. Label must actually provide keptTextAt with that signature, so that side needs a look or an addition, and the static_cast assumes everything in scratch.found is a Label.

A test should cover a live label whose text changes. It should check that the partial repaint's pixels equal those of a full repaint, including a case where the label is rotated or scaled and a case where a part lies within reach but outside bounds. It should also check that gLiveTextPartsPainted counts the parts and that the label no longer needs display afterwards.